On Windows, when the launcher tries to start a file that is not a real program, the error shown to the player contains a literal "%1" placeholder from the system's message text and never names the file. The message should name the file in that spot and still carry the OS error code (193), so the player knows which file is broken.

Today the run_process_and_wait error path probably formats the system's message for the failing error code as-is. For ERROR_BAD_EXE_FORMAT (193) that text is "%1 is not a valid Win32 application.", and because no argument is supplied, the "%1" comes through untouched. The fix is to put the program's path where the placeholder stands, either by passing it as an insert when formatting or by swapping the token in the returned text. The existing "(os error N)" suffix should stay, since the test checks for "(os error 193)". The code that builds Windows error messages still needs a look, to see where the path can be passed in.

Only the "%1" token should be filled. Other messages that contain no placeholder must come out unchanged. The test is Windows-only, because on other systems this case fails differently. It writes plain text to a file named Burnout_PC.exe and runs it. It then checks three things: the error has no "%1", the error contains the full program path string, and the error keeps the "(os error 193)" code.